When the program opens a file or folder chooser and Qt's own dialog is the one used (no native desktop dialog), the size and date-modified columns come out in the system locale. On most of our machines that is C, so dates read like "14 Dec" and sizes use English units. Everything else in the program is written in Chinese and set to the Chinese locale. The chooser should list sizes and dates in the program's locale so it matches the rest of the interface. Open one file, open several, save and pick a directory must all keep their current results.

Today chooseFiles sends each request mode to one of QFileDialog's static helpers: getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory. For the single-path modes it wraps a non-empty result in a one-item list and returns an empty list otherwise. Those helpers build and run the dialog internally, so I can't reach the dialog before it shows. When Qt's widget-based dialog appears, its list view takes size and date text from QFileSystemModel. That text comes out in the system locale and not in the default QLocale the program sets to Chinese, China elsewhere. That is the mismatch users see.

To change the display I need the dialog object itself. So I build one QFileDialog from the request's parent, caption, directory and filter, and set it up per mode. OpenFile becomes ExistingFile and OpenFiles becomes ExistingFiles. SaveFile becomes AcceptSave with AnyFile. ExistingDirectory becomes Directory with ShowDirsOnly. I then run it with exec(). setProxyModel is the hook QFileDialog offers for changing what its list shows. A QIdentityProxyModel subclass can override data() for the display role in just the size column (1) and the date column (3). It formats them with QLocale().formattedDataSize on size() and QLocale().toString(lastModified(), ShortFormat). For directories the size cell stays empty. Every other column and role passes through untouched, and so does any source that isn't a QFileSystemModel. I considered changing the process's system locale instead, but that would affect far more than this one dialog. A proxy keeps the change local. The proxy only affects Qt's own dialog, because a native desktop dialog formats as the desktop does. I'll note that in a comment so nobody expects otherwise.

The edge cases are in the return values. A rejected dialog returns an empty list, as the static helpers did. For OpenFiles I return selectedFiles() as it stands. For the single-path modes I take the first entry and return an empty list if there is none or it is empty. I do this because selectedFiles() in Directory or AnyFile mode can hand back the current directory or an empty string, and callers expect the old "empty means cancelled" contract. The switch covers every mode, so the dialog is always configured before exec.

This relies on the default QLocale being set to Chinese at startup, probably through the program's locale setup. I should check that the prompter runs after that point. New includes are needed for QFileSystemModel, QIdentityProxyModel, QLocale and QDateTime.

A test should force the non-native dialog, open it through chooseFiles on a directory holding a known file, and read the proxy's display data for the size and date columns. It should compare that data to QLocale's own formatting under the Chinese default. It should also check that a directory's size cell is empty and that cancelling in each mode returns an empty list.